The timing breakdown the benchmark prints for a save covers reading segment times from packets, the scan for missing sound, the FFmpeg mux with +faststart, and reading the clip's length. A save now first lists the ring twice, picture and sound, and reads every segment's start while holding off other saves from moving segments. That cost is missing from the printout. The breakdown should report it as its own figure, so that the time spent under that shared hold is visible next to the rest.

The benchmark loop runs kRuns times. Each run times separate stages of a save with Clock::now() and seconds_since and pushes each time into its own vector, and after the loop the medians are printed in one printf line. The segment hold code has changed. list_ring_segments now takes the holds' shared_mutex in shared mode and reads segment_start_time for every segment it lists, so it returns RingSegment entries that carry a start time. A save probably pays for this once for "seg" and once for "aud". That cost is no longer trivial, and the printed breakdown does not include it.

I will add a listings vector and time the two list_ring_segments calls on the buffer, "seg" then "aud", as the first stage of each run. The existing `t` then restarts before the segment-time probes, so the probes median does not absorb the listing time. The results are discarded with (void), the same as the probe calls. I prefer calling list_ring_segments directly over timing a whole save, because the point is to isolate the part that runs under the shared lock. The file needs the segment_hold header for this. The printf gains "ring listings" as the first figure, and the arguments follow the same order as the labels. The comment above the loop should say that these listings read each segment's start while no other save moves a segment.